Adding a new title leaves the card's pick lists in a state no restart would give. After editing on the card, a director typed as part of a known name ("AB" beside "ABC") is stored but never listed. A director or genre that no title holds any more stays offered. A release year that is newly typed is missing from the year list. Adding a title is a natural point to settle this: afterwards every list should match what a fresh load of the data and viewing history builds. That way the combos offer exactly the values the titles hold, with nothing stale and nothing missing.

Today cmdNew_Click asks for a name, writes the new title through cat_.appendTitle, calls host_.titlesChanged, moves the card to the last title and marks the gallery stale. The director, lead actor, country, genre and year lists are never rebuilt. Across a session they drift. Each edit only adds values through the editing rules, so a typed value the rules skip (such as a prefix of a known entry) is never listed. Values no title uses any more are never dropped, and years typed into txtNengetu_ are never added. A restart rebuilds every list from the table, so the live state and a fresh load disagree.

The fix is to have the catalogue rebuild its lists from the table right after a successful append, through rebuildListsFromTable. I call it before host_.titlesChanged so anything the host refreshes already sees the final lists. If reportWrite rejects the append we return early, and the lists stay as they were. I prefer one full rebuild at this point over patching each edit path to remove stale values as it goes. A rebuild reaches the restart's answer by construction, and it also covers cases like the prefix entry, which the per-edit rules deliberately leave out.

Alongside this, the editing code has to follow the card's switch from plain QComboBox to PickCombo. The attribute combos, cboHyouka_ and cboHyouka1_ are looked up by that type and connected to PickCombo::picked instead of QComboBox::activated, which means including card/card_widgets.h and changing the header's member types. I still need to confirm what picked fires on, so that Return in the line edit still reaches the click handlers. cboName_ stays a QComboBox* here, which should be fine since findChild by base type still works. I also need to check that the rebuild covers every list, including the viewing-history one.

The test should set up two titles with history, then type a prefix director, replace the other title's director, change its genre and enter a new year. Before the add, it should pin that the prefix and the year are not listed and the stale values remain. After adding a title, it should compare every pick list and all txtD fields against a fresh load that includes the viewing history. It should also check that the directors are exactly "AB" and "Y", that 喜劇 has gone, that 2010年 is present, and that the new title is shown.